When a long file name has to be cut short to fit beside its original, the cut steps back so it does not split a UTF-8 character. For a name that is not UTF-8, such as one with a long run of bytes in the 0x80–0xBF range, it can step back over almost the whole name and leave nothing readable. The cut should only ever give up one character's worth of bytes.

`beside` keeps `keep` bytes of the name, then adds the hex mark and suffix. The current loop decrements `keep` for as long as `name[keep]` looks like a continuation byte (10xxxxxx). That is right for valid UTF-8, where a character has at most three continuation bytes. A name that is not UTF-8 may have any number of them in a row. In that case the loop can run all the way down to zero, and the shortened name loses its recognisable part and is left with only the prefix, mark and suffix. I will cap the step-back at three bytes. Valid UTF-8 is still never split, and arbitrary bytes lose at most three.

I am dropping the `keep < name.size()` guard. Indexing at `size()` yields the terminator, which is not a continuation byte. Still, I need to confirm that callers only reach this path when the name really is too long, so that `keep` never exceeds `name.size()`. Tests should cover three cases. A four-byte character straddling the cut is dropped whole. A long run of 0x80 bytes keeps `keep - 3` bytes. The result still fits within NAME_MAX.